The built CLI commands (collect-manifests, retire, roster, crossings, impact, query) each need the tenant's store, and they need it with the tenant's declared systems in place so the coverage gate can reason about them. Today the CLI has no shared way to get that store ready. Commands should instead get one consistently: the hosted database when configured, otherwise the tenant's local SQLite file, migrated and populated from config.yaml.

The helper header already gives the tenant directory, reads and validates config.yaml through read_tenant, and loads the tenant's .env. What it lacks is a common way to open the store. I'm adding open_store(tenant). It opens the store through core::Store::at on the tenant directory. Per the comment I'm writing, that means the database named by QUORVANE_DATABASE_URL, or tenants/<tenant>/quorvane.sqlite when none is set, migrated. Then, if config.yaml exists, it loads the config and calls core::declare with the config's systems. Doing this in one helper keeps the six command handlers from each repeating the same setup. I'm also exposing declared_systems(cfg), which turns the config's systems into core::SystemLabel entries (kind as text, plus name). The coverage gate and open_store then build the list the same way.

There are two edge cases. If config.yaml is missing, nothing is declared. If the config fails validation with a TenantError, I swallow the error and declare nothing, because read_tenant already reports it to any command that needs the config. Commands that only read the store should not fail there. The header needs core/coverage.h and core/store.h. Tests should check three things: a valid config declares every system, an invalid config still returns a usable store, and declared_systems keeps the kind and name of each system.